When the video is streamed from a feed instead of read from a file, the muxer keeps far more memory alive than it needs to. The bytes are already in memory, yet each packet pins a large block. Together with the generous hold-back and pipe limits, the peak footprint of a streamed rip is too high. Lower it without slowing file-based reads, and log how much video was held at most.

Today the reader copies unit data into blocks of a single `kBlock` size, 4 MiB. These come from an `av_buffer_pool` so that fresh pages are not faulted in for every block. The capacity is the larger of twice the kept tail (`size_ - unit_`) and that block size. Only exact-size requests go to the pool; anything larger gets a plain `av_buffer_alloc`. A packet references its block, so a block stays alive until every packet cut from it is written. For file reads, 4 MiB amortises the read cost well. From a feed, though, the bytes already sit in memory, and a big block mostly just extends how long data stays pinned.

I'll split the constant into a file size, unchanged at 4 MiB, and a feed size of 1 MiB, and pick between them with `feed_`. The same chosen size has to go to `av_buffer_pool_init` and to the equality test for using the pool. Otherwise pooled buffers would be too small or the pool would never be used. The pool is created once, on first use, so its size follows whatever `feed_` says at that moment. I'm assuming `feed_` doesn't change during a reader's life, but that still needs checking. Oversized units still fall back to plain allocation. Elsewhere the hold-back and pipe limits shrink, and the mux logs the pipe's peak. A test should check that feed runs get 1 MiB pooled blocks, and that a unit larger than half a block still arrives intact.